The load reporter's header comment files a number whose text reads as another (such as "12abc" read as 12) as a note. That understates it, because the load keeps a value other than what the file says. Such misreads should be documented as problems. Notes should be documented as harmless facts worth knowing, such as an ignored attribute or a valid type kept from the file.

The header comment for the load reporter sets out two classes. Problems cover what a loader skips, drops or refuses, plus the reason it refuses a whole file. Notes cover what it "reads in a way a person may not expect", with a number whose text reads as another and an ignored attribute as the examples. That grouping is wrong for the number case. Reading "12abc" as 12 changes the value the load ends up with, so it belongs with problems. A note should mean something that does not affect the load's outcome, like an ignored attribute or a valid type that is kept from the file.

I'll rewrite the two definitions. The problem definition will also cover reading something as other than its text says, with "12abc" as the example. The note definition will become "harmless to the load but worth knowing". The sentence saying reporting does not change the load's result stays as it is. The loaders probably need a look too: wherever a lenient number parse is reported as a note, it should move to a problem, and tests should check that "12abc" gives a problem and an ignored attribute gives a note.